When the card is stuck, closing a pipeline can hang for the library's full wait on each stream before anything is released, and the model cannot be closed until that is done. Pipeline close should give up after a bounded wait and fail the requests still in flight. The model it uses must stay loaded until the background release finishes, yet it should count as closed right away.

Today ModelCore counts pipeline uses in users_. close() refuses while users_ is non-zero, destroys the library model otherwise, and ignores a second call. The pipeline side is changing so that close() waits only until a deadline, then hands the slow teardown of streams, graph and ops to a thread of its own. Such a pipeline is closed from the application's point of view, so it must stop blocking the model's close(). But its streams still refer to the library model, so qoblDestroyModel cannot run yet. Simply calling releaseUse early would let close() destroy the model under the background thread. Never destroying it would leak.

So I add a second count, detached_, and a closing_ flag. detachUse moves one use from users_ to detached_. close() with detached_ non-zero sets closing_ and returns. releaseDetached decrements the count, and the last one destroys the model if closing_ is set and model_ is still non-null. closed() and acquireUse treat closing_ as closed, so no new pipeline attaches, and a repeated close() returns early. The forked-child path in closed() still checks only model_. Tests should cover four things. Close with a detached use reports closed at once. acquireUse then throws. The model is destroyed exactly once, on the last releaseDetached. Close is still refused while an ordinary use remains.